The gzip helper can only inflate what it receives. It cannot compress anything we send out. Locally recorded messages are about to be sent as telemetry-style records, and those payloads are mostly repeated attribute names. We need a way to gzip outgoing bodies so the uploads stay small.

Right now the Gzip namespace has only `inflate`, which guards against bombs by capping output at `maxBytes`. I need the reverse direction: take a body as a `string_view` and return one gzip member. The upload is rows from `fetchMessagesToSend`, and their repeated names compress well. So `Z_BEST_SPEED` is enough, and a slower level buys little. Passing `16 + MAX_WBITS` to `deflateInit2` gives gzip framing rather than raw zlib, which is what a gzip-encoded body needs.

I'd rather not write a streaming loop. `deflateBound` gives an output size that fits the whole stream, so a single `Z_FINISH` call is enough, and then I resize to `total_out`. `deflateInit2` failing is really only an out-of-memory case, so I throw `std::bad_alloc` for it and pull in `<new>`. The casts to `uInt`/`uLong` assume bodies stay well under 4 GiB, which holds for batched rows but probably deserves a look. The header needs the declaration. A test should round-trip through `inflate`, including an empty input, and check that the output starts with the gzip magic bytes.